The parameterized ReplaceAll tests, and the other tuple-parameterized suites, get gtest's default names, which are only numbers. When one fails, you can't tell which pattern or subject broke without looking up the index. Tests should be named after the case they run, so failures are readable.

Right now ReplaceAllTest runs its cases as a Combine of ReplaceAllCase values and encodings, with no name generator. gtest therefore names them by index alone, and a plain PrintToString of the struct would dump raw bytes. So I'll give ReplaceAllCase a friend PrintTo that prints the pattern "in" the subject, both through kwerda::test::Shown. I'll include param_names.h and pass a generator that names a tuple case after its first element. ReadableName prints the whole parameter, which would pull the encoding into the name. For the other suites, whose first element is a C string, printing through PrintToString would add quotes and escapes. The generator in the shared header should use a string's text directly and print anything else.

The name still has to go through NamePart and keep the index suffix. Empty patterns and the repeated "a" cases then still get distinct, valid names. The other tuple suites get the same generator, and WholeTextTest gets ReadableName. A test run should list the names and show that each is unique and legal.